The datetime I/O module defines and declares its own program tag (`prog`, with a weak "kalvo" default) and the `error`/`serror` diagnostics. These belong with the standard-streams support in <kalvo/std-streams.h>. Callers that include <kalvo/dt-io.h> should keep getting `prog`, `error` and `serror` with unchanged output, but from a single place.

Today this file holds a weak `prog` set to "kalvo" and a `vdiagnose` helper. The helper prints the tag, ": ", the printf-formatted message and, when `err` is nonzero, ": " plus `strerror(err)`, then a newline. `error` passes 0 for `err`. `serror` captures `errno` before calling `va_start`, so nothing can change it first. Output-format code has no reason to own these, so I am moving them out. I am not keeping thin wrappers here, because that would leave two definitions of the same exported symbols.

The header comment will point to <kalvo/std-streams.h>, and the header will include it, so existing callers still compile. Once the definitions leave, `<cerrno>` and `<cstdarg>` are no longer needed here. `<cstring>` stays, since the rest of the file probably uses it. I still need to check that std-streams keeps `prog` weak, keeps the printf format attributes, and keeps the errno-first order in `serror`. A test should pin the exact "PROG: msg" line and the "PROG: f: No such file or directory" line for ENOENT.